An installed copy of the game only finds its data under <prefix>/share/saltmariner. Debian's package puts the binary in /usr/games and the data in /usr/share/games/saltmariner, so that install is not recognised as installed. Separately, an installed game should keep settings.ini in the player's XDG config directory, defaulting to ~/.config/saltmariner. A build run in place should keep it in the directory it runs from.

Right now InstalledShareDirectory takes the executable's directory. If that directory holds content itself, it returns empty, because that is a build. Otherwise it checks only bin/../share/saltmariner. Debian's games layout, with share/games/saltmariner, falls through to empty. I'll try both candidates in order, the plain share path first, and return the first one with content, made weakly canonical. If neither has content it still returns empty. The header comment needs to mention the Debian layout.

For settings I'm adding a pure function, SettingsFilePath, that takes perUser, the game directory, XDG_CONFIG_HOME and HOME as strings. It doesn't read the environment itself, so it can be tested. XDG_CONFIG_HOME is used only when it is non-empty and absolute, per the spec. Otherwise the base is HOME/.config. With neither, it returns empty. Main needs EnterGameDirectory to report perUser, and should skip choosing a settings file when noSettings is set. Tests should cover a relative XDG value, an empty HOME, the build case, and both share layouts.